When the storage fills up partway through writing a reading's record family, the data file can end up holding the first records of that family without its trailer. A family should land either completely or not at all, so every reading in the file stays whole and readable after a full card.

Today append_records walks the family in record_length steps under the lock and calls write_record once per record, combining the results. On a full card, the earlier records of a family can go through while a later one fails. A partly written single record is already cut off again, as the existing APartlyWrittenRecordIsCutOffAgain test shows, but whole records that did fit stay in the file. The result is a reading's T record with no '=' or '>' after it. Retrying or rolling back record by record would need extra bookkeeping. Instead I hand the whole family to write_record as one write, so the same cut-off-on-partial-write path removes whatever part of the family landed. The record_length == 0 guard and the lock stay as they are. The class comment and the append_records declaration comment need rewording, because records are no longer written one write() each.

For the test, I fork a child and ignore SIGXFSZ there. I set RLIMIT_FSIZE to four and a half records, which is one full three-record family plus room for the first record of a second one. In the child I expect the first append to succeed and the second to fail. The parent then checks that the file holds exactly the first family, with no leftover T record from the second.